Two places create a new DBF file and open it for writing records: the static call that writes all records at once, and the streaming writer's constructor. Each carries its own copy of the same steps: create the file with its header, reopen it read/write, report failure with the same message, and fill in the name, fields, header length and record length. The copies can drift apart; the streaming one already resets the record count while the other does not. I want a single shared path for this, with no change to how either entry point behaves.

Right now DbfFile::write calls create, opens the file with "rb+", calls fileError with "no se puede escribir" if that fails, and sets m_fileName, m_fields, m_headerLength and m_recordLength on a local DbfFile. The DbfWriter constructor does the same on its m_dbf member and also sets m_count to 0. The only real difference is that count reset. In write the count is set afterwards from the caller's argument, so leaving it unset there is harmless today. Still, it shows how these copies drift.

I'll add a private instance method on DbfFile that runs create, opens the file, fills in those members and sets m_count to 0. Both callers will use it. DbfWriter is already a friend of DbfFile, so it can call a private member on m_dbf. I could also have DbfWriter build on write with an empty record buffer, but write stores the whole buffer in one go and probably closes the file when its local object goes away, while the writer has to keep the file open and stream into it. I also prefer a method that fills in an existing object over a factory that returns one, since DbfFile owns a raw FILE pointer and copying or moving it would need care. The header declaration gets a short comment saying the method creates an empty file and opens it for writing.

What follows stays as it is. write still checks that the buffer size equals count times m_recordLength and throws InvalidRequest otherwise, then sets m_count. The writer still sets a 1 MB buffer and seeks past the header. A test should check that both paths produce the same header for the same fields, that a length mismatch in write still throws, and that a writer closed with no records leaves a valid empty file.